The match page writer uses a fixed temporary name next to the output file before renaming it into place. When several matches are written at once to the same path, they can collide on that shared temporary file. Page output should be as robust as record output and report clear errors.

Today MatchPage::writeAtomically streams to std::cout when asked to, and otherwise writes the text to path plus ".tmp", closes the stream, and renames it over the target. Because the temporary name depends only on the destination, two writers targeting the same page at once can both open the same temp file and interleave or remove each other's work. RecordFile::write already uses a per-writer temporary name built from the pid and an atomic serial, so the natural fix is to give RecordFile a plain text entry point and delegate to it, rather than copying the naming scheme here.

The RecordFile side needs a writeText that keeps what MatchPage had and RecordFile lacked: closing the stream before checking it, and appending strerror(errno) to the write and rename messages. RecordFile::write then becomes a thin wrapper around it. The stdout branch stays as is. A test should write the same page from several threads and check that the result is one complete document with no temporary files left over.